The serial port window offers Com1 to Com20, but a user with a USB serial cable has no way to tell which of those numbers their cable is. This is worse when other adapters are plugged in as well. What is wanted is a guided way to find the port from the port window: unplug the cable, plug it back in, and have the program notice the device that appears and choose its port. A message should report the device path and the port that was chosen.

Today PortWindow builds twenty radio options in a QButtonGroup. The start-up probe disables the ports it could not open, and a user's click emits portChosen. The constructor takes only the Session, because the window never needs to say anything to the user. A finder changes that: it has to report its result and its failures. So PortWindow now also takes the MessageBoxes, and MainWindow passes *m_services.messageBoxes. I keep the stepping logic in a separate PortFinder and give PortWindow only a "FindPort" button placed under the grid. PortWindow creates the finder lazily, keeps it, and on each opening retranslates it, restarts it at step 0, and raises it. That way a second opening begins fresh and uses the current language. retranslate() also sets the button's text and passes the call on to the finder if one exists.

The finder lists devices through link::ListSerialDevices(m_deviceRoot). The root defaults to "/" and setDeviceRoot lets a test point it at a fake /dev. There is one edge case I must handle. The cable appears only after the probe ran, so its option may still be disabled. choosePort therefore enables the option, checks it, and then emits portChosen, which is the same path a click takes. I expose finder() so tests can read its step.

The test fakes /dev with ttyS0 and an extra ttyUSB0 that stays plugged in. It goes through Unplug, Next, plugging in ttyUSB1, Next. It checks that Com2 was disabled before and becomes enabled and checked, that portNumber becomes 2, and the exact Information box text and title. It then reopens the finder in Chinese and expects step 0 and the translated title.